Some shell tests are harder to read than what they check. The settings-file message test takes each shown message apart with a helper and compares the pieces, when it could just state the exact English messages it expects. Qt's own menu entries are checked only for Spanish and Brazilian Portuguese. That check skips quietly when Qt's translation catalogues are missing, so a build machine without them never notices. I want plain expected messages in the settings test. I also want every shipped language checked for Qt's own menu wording, and a clear failure when the catalogues are absent.

Today perUserSettingsFilesAreNamedByTheirFolderInLoadAndSaveMessages damages a Settings.ini in one of two places. It opens a MainWindow, forces a failed save with a two-byte file size limit, and then passes both shown messages through testsupport::addedParagraph. That helper checks that the message begins with the known text and a blank line, and returns the one paragraph that follows. The test then compares the extracted notes with one another, with an englishNote remembered from an earlier row, and with the user folder's path. The logic works, but a reader has to run the loop in their head to learn what the message actually says.

I'd rather write the English note out once: "\r\n\r\nBandwise keeps your settings files in this folder:\n" followed by the user folder. From that I build the exact pair of messages expected. The load error carries the note only when the damaged file was read from the user's folder. The save error always carries it, because saves always go there. So each row becomes a damaged path, a language, and a flag readFromUser. The SCOPED_TRACE can be made from the path and the language, so the separate row name goes away.

The Spanish row is the awkward case. Its language file is missing, so the messages stay built in, yet the note is expected to come out in Spanish. The exact comparison must therefore hold for "Default" and fail for Spanish. That is why I compare shown == expected against language == "Default" rather than asserting equality outright. For every row I also require two messages. The save message must end with the user folder, and the load message must end with it exactly when readFromUser is set. This keeps the "same folder, other language" property without the helper. Once nothing calls addedParagraph, it and the <algorithm> include it needed can go. The settings window's failed-save test builds its note the same way, so both tests share one reading of the message.

The Qt menu check today lives in qtsOwnMenusSpeakTheLanguageInUse, with two hard-coded pairs of language and catalogue. It right-clicks the power_value box through the window handle and reads whatever popup comes up. Two things are wrong with it. The GTEST_SKIP hides a missing qt6-translations-l10n package. And the list of languages can drift away from the languages actually shipped. shippedLanguagesTranslateCaptionsColourWordsAndMessagesAndFit already loops over every shipped language with a window open, so the check belongs inside that loop. The catalogue name can be built as "qtbase_" plus common::TranslationFor(name), converted with ui::fromView. For that I need to include ui/naming.h, and the decoding panel header for the next step.

I also want to stop going through a real right-click and the active popup. That path depends on the window being exposed and on popup timing. Instead I take the menu straight from the DecodingPanel named Frame1 through valueMenu(), hold it in a unique_ptr so it is cleaned up, and compare its first action's text, up to any tab, with the catalogue's translation of "&Copy". This assumes Copy comes first in that menu, which is stricter than the old "contains" check. Loading the catalogue becomes an ASSERT_TRUE whose message names the Debian package, so a missing install fails loudly.

To the test's exact expectations I'll add one more thing: confirming that every language listed by TranslationFor has a qtbase catalogue on the machines we build on. This is worth checking because such machines would now turn red instead of passing quietly.